The session manager cannot save a session. It offers no way to ask the user whether to save, and none to save a session through the save dialog. When the user chooses to make a batch file, the resulting batch file is not shown afterwards. Both paths are needed so that callers can save sessions consistently.

Today the session manager only sets and clears the recent store source for TTaskSession in its constructor and destructor. It has nothing for saving. The saving logic already lives in TSessionSaver, which can ask and save, run the save dialog, report whether a batch was requested, and expose hooks. So I will add two thin entry points that build a TSessionSaver on the session rather than duplicate any dialog logic. AskSaveSession returns whatever AskAndSave returns. SaveSession runs the save dialog, and then it opens the batch-file dialog only when three conditions hold: MakeBatch is set, the session's FileName exists on disk (checked with QFileInfo, so a cancelled save does not trigger the dialog), and the ShowBatchFileDialog hook is set. The hook may be unset in a headless or test setup, which is why it is checked.

Tests should register the dialogs the way start-up does and reset TSessionSaver::Hooks in teardown. They should pin down three cases: a save with a batch request calls ShowBatchFileDialog with the session's file name, a save without a batch request does not call it, and a save that leaves no file on disk does not call it.